When a high-latitude rule is chosen, the table's title says nothing about it, even though some times are computed by that rule and marked "*". The title should name the chosen rule, in the same style as the chosen prayer method, so readers know how those times were obtained.

Today TitleLines writes the five fixed title lines. When MethodTitleValue gives a non-empty value, it adds one more line naming the prayer method, then the empty line. It does this in two places: one format uses " = \t" and the other uses " = ". A chosen high-latitude rule leaves no trace in the title. I want a rule line after the method line whenever highLatitudeRule is not kNone. Rather than copy the same condition into both branches, I'll collect the label/value pairs once in a helper that returns them in order, and let each branch only format them with its own separator.

The rule text comes from a block of strings starting at kFirstRule, indexed by the enum's distance from kMiddleOfTheNight. That depends on the HighLatitudeRule order, which needs a look. The text table needs the new Italian strings, and kLastId goes up to 216. A static check that every text id lies within kFirstId..kLastId would catch a bad number. Tests should cover the rule alone, the method together with the rule, and the tab separator for the clipboard.